When HTML with non-ASCII text is written into a part whose header carries a line that is no field, and more fields follow that line, the result is wrong. The rewritten message keeps a stale Content-Transfer-Encoding such as 7bit, and a MIME reader then decodes the new base64 body as plain text. Every encoding field a reader could honour must declare base64, so the HTML reads back intact.

Today HtmlSplices looks up the encoding field with HeaderBlock::Parse from part->headerStart and block.Find("Content-Transfer-Encoding"). That scan stops at the first line that is no field. GMime reads on past such lines and keeps the last Content-Transfer-Encoding it finds. In a header like "Content-Type: text/plain / Content-Transfer-Encoding: 7bit / not a field / Content-Type: text/html / Content-Transfer-Encoding: 7bit", we rewrite only the first 7bit and leave the one GMime actually uses. Patching just the "last" field is not enough either, because a different reader might keep a different one. Every field GMime saw has to say base64.

So MimePart should record where each Content-Transfer-Encoding field begins, in order. The Walker can fill this from GMime's header list using g_mime_header_get_offset, keeping only offsets that fall inside raw_. The splice code then parses a HeaderBlock at each offset and replaces that field. It keeps the field's own line ending, or uses eol if it has none. It skips any offset that doesn't begin a field. If no field gets replaced, it falls back to inserting a new one at InsertAt of the header starting at headerStart, as now. The test should rewrite such a header and check two things: ReadBodies returns the new HTML, and no "7bit" remains anywhere in the output.